When an installed copy starts for the first time, with no settings file yet, its hot folder is the program folder. That folder is hidden in the user's profile, so the user cannot find where to drop scans. On a first start, an installed copy should instead use a visible "Сканы" folder in the user's Documents. It should create that folder if it is missing and log a line saying it was created.

Today `SettingsStore::Load` falls back to `programFolder` as the hot folder whenever the settings file is missing or cannot be read. For a copy that works in the user's folder, that is a place the user never looks. I will record whether the file was absent as `firstStart`. Only in that case, and only when `WorkingInUserFolder()` is true, I will point the hot folder at `kDefaultScansFolderName` under `UserDocumentsFolder()`. An unreadable existing file keeps the old fallback, because it is not a first start. A saved file later carries whatever folder was chosen.

There are edge cases. `UserDocumentsFolder()` returns empty on Linux and when Windows names no Documents folder; then nothing changes. If creating the folder fails, the program folder stays. If the folder already exists, it is reused without a warning. `WorkingInUserFolder` probably also needs to honour the installed marker file. Tests should cover these cases: a first start with no Documents folder, an existing scans folder (no warning), a folder newly made (with warning), and an unreadable file, which must not redirect.